A page can still act as if the user had just clicked long after the click happened. WebKit marks requests as coming from a user gesture even when that gesture was a modifier key pressed alone, Escape, or a script that the application runs in the page from a menu item. The window then answers with whatever activation it remembers from before, however old. Only requests that WebKit marks and that follow the user's real activation in the page within a short lifetime should be served. A non-activating key or a menu choice should cancel what was remembered. This matters because popups and similar requests depend on it.

Today each WebWindow keeps a single platform::UserGesture in gesture_. The activation script posts a boolean, true for the main frame, on a trusted mousedown, touchend, non-mouse pointerup, or a keydown whose key is not in the inert list. on_activation turns that into UserGesture::fresh with MainFrame or Frame. Nothing shown ever ends or ages that gesture. An inert key posts nothing, so the earlier click stays. The time since the click is never looked at. A menu item that calls into the page runs with nothing cleared. WebKit counts all of these as gestures and marks the resulting requests, so the stale click probably gets handed to them.

I want the remembered activation to have three limits. It serves only requests that WebKit marks. It lasts a fixed lifetime, which I set to 2000 ms in kActivationLifetime, counted from the latest activation. It is ended outright by an inert key or by a menu choice. I could bolt a timestamp onto WebWindow next to gesture_, but that logic would then only be testable with a display. So I put it in a small class, KeptActivation, in platform/gtk/user_activation.hpp. It takes a monotonic Clock and has activate(where, time), end(), and gesture_for(marked, now), with time passed in so tests can fix it. WebWindow holds an activation_ of that type in place of gesture_ and gets end_activation().

One click can lead to several marked requests. So gesture_for hands every request the same gesture while it lives, and the first one to spend it wins. A fresh UserGesture per request would let one click open several things. A new activation is a new gesture. When a request finds the activation past its lifetime, I forget it for good. That way a clock read that looks earlier afterwards cannot bring it back. The bound is inclusive: at exactly 2000 ms a request is still served, and at 2001 ms it is not. A late click counts from its own time, not from an earlier one.

Other places have to move with this. The script now posts "main" or "frame" for an activation and "end" for an inert key. Its listeners come before the page's, so the report arrives before any request the same event leads to. on_activation reads a string and treats anything unexpected as an end. The menu's on_activate calls a new GtkApp::end_page_activations, which ends the kept activation in every window before the item runs. The test file's opening comment also needs to mention which requests the user's activation serves.

The tests should be a table. Each row gives a sequence of inputs at chosen milliseconds, whether the request is marked, and when it comes. The rows cover: a click then its handler's request; a frame's click; the latest of two activations; an unmarked request; no activation at all; an inert key after a click; a click after an inert key; exactly the lifetime; one past it; a minute later; and a late click after an early one. For each row I check where() and that spend() succeeds exactly when a gesture is expected. A static_assert ties the table's times to the 2000 ms lifetime.

A second test covers sharing and expiry. Two requests from one click share a gesture, so spending the second leaves the first unspendable, though it still reports MainFrame. A new activation spends fresh. A gesture found expired stays gone even when a later query carries an earlier time.